Building the passages-in-text view of a large text costs far more memory and time than it should. For every occurrence we decode the passage, compute its line position, and keep a full grouping-key copy of every distinct passage, even though the view only needs where each occurrence stands and which distinct passage it belongs to. On texts with many long passages this can exhaust memory. The view should do only the work it needs and keep memory small, whatever the passages' length. The report must stay exactly as it is: the same highlights and the same passage numbers.

Today, when the passages are kept as places in text, `AddFile` runs `ForEachPassageOccurrence` with full detail. Each occurrence therefore gets its line position and a Unicode copy of its passage in `at.text`. The callback then builds `GroupKey(at.text, true, grouping_.letter_case)` and uses that string as the key of a per-tag unordered map of (begin, end) pairs. `TakeHighlights` later walks each tag's distinct frequency list, builds the same key from `entry.Text`, and looks it up. So every distinct passage lives in memory as a key string until the highlights are taken, and every occurrence pays for decoding and position tracking that this view never reads.

I want to record each occurrence as its byte offsets plus a fixed-size hash of its grouping key. A new 128-bit hash lets me compute `NarrowGroupKeyHash` straight from the narrow passage, folding spacing when the grouping folds it, and `GroupKeyHash` from the Unicode entry text. Both are meant to agree with `GroupKey(..., true, letter_case)`, and long passages are hashed piece by piece. With that, `places_` becomes a plain per-tag vector in text order. `TakeHighlights` then builds a hash-to-number map from the distinct list, numbering as before, and walks the places, skipping any whose hash has no entry.

I could keep the string map and only skip the line positions, but the key strings are the memory problem. I could also key by the narrow bytes, but that would not match how the counts group passages under case and spacing folding. A 128-bit hash accepts collisions only at negligible odds, which I can live with. To cut the per-occurrence work, I add a detail level to `ForEachPassageOccurrence`, defaulting to the full form so other callers are unaffected. `AddFile` asks for the place-only level unless a table is written or occurrences are kept in context, since only those two branches read `at.text`. The places branch must use only `at.tag`, `at.start` and `at.passage`. Highlights now come out in text order rather than by passage, so I need to check that the writer sorts them itself. It probably does, since it sorts by start and groups by passage number for its links.

Tests should pin down that the narrow hash equals the Unicode hash of the same key. They should cover letter case folded and kept, spacing folded and not, non-ASCII code-page bytes, and passages long enough to cross the piecewise boundary. They should also confirm that the generated highlights have the same ranges, tag rows and passage numbers as before, including occurrences whose passage is not in the distinct list.